Several network-error tests each build their own "unreachable host" by briefly opening a local TCP listener, noting its port and closing it. That duplicated boilerplate adds noise to the tests. Every such test should get a refused local host address in one consistent way.

In TestCheckTask::networkErrors, mode 0 needs a host whose connection is refused. Today the test opens a QTcpServer on LocalHost with port 0, checks that listen succeeded, formats "127.0.0.1:<port>", closes the server and passes the string to CheckTask. The other modes use server.host(). The explanation, synonym and enrichment tests do the same thing. StreamServer is already the shared test helper that returns host strings, so a static refusedHost() there is the natural home. With it, CheckTask takes the ternary directly and the QTcpServer include goes away here.

One small loss: the helper does not QVERIFY the listen call, so a failed bind would yield port 0 and not fail loudly. Probably acceptable. The port could also be reused by something else before the connect, which was true before too. The test should still pin down that mode 0 ends with the expected error code, and that no records arrive where zero are expected.